When the form shows an intervention the back office took but the database did not, leaving it is meant to ask first. Today that only happens on Backspace or on leaving the request box. Typing a digit over the selected number, pasting, cutting or pressing Delete changes the box silently. Worse, saving, deleting, choosing a progressive or computing totals then reads that unread number as if it were the shown intervention's request. Every edit that replaces the number should ask first, No should put the number back, and the form should always act on the request it actually loaded.

Right now the form treats `txtIdLumoXL->text()` as the loaded request everywhere. `campi()` copies it into `idLumoXL`. `tieniInterventoSospeso` builds the key from it. `executeCancellaMandato` checks it and passes it on. `cmbProgressivo_Click` parses it, and the totals error message names it. The box is editable, so whatever the user has typed but not yet loaded gets mixed into the data of the intervention on screen. The guard for a kept intervention lives in two places only. One is `eventFilter`, for Backspace, Tab and line feed. The other is `validateIdLumoXlInserito`, on leaving the box. Selecting the number and typing, pasting, Ctrl+X or Delete go through neither, so nothing asks.

I want the form to remember the request it read. I'll add a member `m_richiesta`, set in `caricaLumoXL` right after the fields are reset, and clear it wherever the request is dropped: `lasciaRichiesta`, `resetDisplay`, and the non-numeric branch of `validateIdLumoXlInserito`. Every consumer listed above should read `m_richiesta` instead of the box. Then a half-typed number can no longer reach a save or a delete.

To catch edits, I'd rather not add more key codes to the event filter. Paste, cut, Delete and typing over a selection all pass through `QLineEdit::textEdited`, so I'll connect that signal to a new `richiestaModificata`. If a kept intervention is shown and the text now differs from `m_richiesta`, it asks through `lasciaInterventoSospeso`. No restores `m_richiesta` with `setText`. Since `textEdited` does not fire for programmatic changes, this cannot loop. Yes calls `lasciaRichiesta`, the same drop Backspace does, so the tag on the box is cleared too.

"A kept intervention is shown" needs care. `m_sospeso` on its own may be stale if the registry no longer holds that key. So I'll add `interventoSospesoMostrato`, which also checks `registrazioniSospese().contiene` for `MandatoTecnico`. With it, `validateIdLumoXlInserito` changes in three ways. It returns without asking when the box still holds the loaded number, because leaving the box unchanged should not offer to drop anything. It asks only when the number differs. On No it restores `m_richiesta`; today it restores `m_sospeso.section('/', 0, 0)`. In the same spirit, `eventFilter` should let Tab and line feed through untouched when the kept intervention is shown and the number is unchanged. Backspace still goes through the existing prompt, because it does change the number.

Edge cases. After Yes in `richiestaModificata` the user keeps typing. By then `m_richiesta` is empty and the kept intervention is no longer shown, so nothing asks again. When the user then leaves, the new text loads normally. An invalid number clears `m_richiesta` so that nothing stale remains. `resetDisplay` after a delete clears it along with the box.

Tests should pin each path with a kept intervention shown, the number selected first. Pasting another number and then leaving the box must show only the new number, with no progressives. Typing one digit must leave that digit with an empty tag. Ctrl+X and Delete must leave an empty box with an empty tag. The existing cases cover Backspace, the arrow and leaving unchanged, and they must still hold. The request numbers those cases start from move up to 720, probably so they don't collide with requests that other tests now use.